Under Clang's AddressSanitizer, the resident-memory check after the 10000 connect/close cycles in ServerLoadTest still runs. ASan holds freed memory back on purpose, so the check misfires there. Every test should recognise an ASan build the same way under both GCC and Clang.

connectAndCloseCyclesGiveEverythingBack runs 10000 cycles, compares open descriptors, and then, unless `__SANITIZE_ADDRESS__` is defined, requires resident memory to grow by less than 4096 KiB. GCC defines that macro under ASan, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build probably falls into the strict branch and fails on memory that ASan deliberately keeps. Another test file already has a correct detection block that defines `LPT_UNDER_ASAN` from either source. Copying that block here would leave two copies to drift apart. Instead I move it into a shared `support/Sanitizers.h`, include that here and in the other test, and guard the memory check on `LPT_UNDER_ASAN`.

PeerFaultsTest can use the same header to allow more retries in connectBurstWaitsForNoRetry under ASan. The descriptor comparison stays unconditional. On GCC with ASan, without ASan, and on Clang with ASan, the memory check should be skipped exactly when the sanitizer is active.